Converting a rendered row through the colour transform costs too much on large flat areas. Today every pixel runs the full per-pixel path of kind check, byte read, white test and cache compare, even when it is an exact repeat of the pixel before it. Long runs of one colour, which are common, therefore pay that cost for each pixel. I want runs of identical pixels that are already in the mode's own colour space to be handled more cheaply. Every output record must stay exactly as it is now, in both the CMYK and the RGB mode.

Right now `convertPixels` walks the pixels by index. For each one it recomputes `px` and `rec` from `i` and reads the kind byte. A pixel of the other space is rewritten in place, and anything else gets a nothing record. It then reads bytes 0..3 into `input`, writes a white record for paper white, and otherwise consults the one-entry cache before writing an ink record. The cache keeps its key in a `uint64_t` with bit 32 set while it is empty, so no 32-bit input can match it. A run of one colour already costs only one transform call. The remaining per-pixel overhead is the branching and bookkeeping around that call, repeated for every pixel.

A record depends only on the pixel's bytes 0..3 once the pixel is in the mode's own space. So after producing a record, I can keep writing that same record for as long as the next pixel is of `ownKind` and has the same four bytes. I'll restructure the loop so it works with pointers (`px`, `rec`, `end`). After each white or ink record, an inner loop repeats it across the run. White and ink then share one tail: I compute `values` and `kindWord` first (zero and `kWhiteWord` for white, the cached result and `kInkWord` for ink) and emit them once. I prefer this to leaning harder on the existing cache, because the cache still makes every pixel pass the white test and the compare. The run loop skips all of that.

With white now going through the same path, the cache key can shrink to `uint32_t`. White never reaches the cache, so the empty state can hold a white input: 0 in CMYK mode and 0xFFFFFFFF in RGB mode. No input compared against that value can equal it. I'll assign `cachedInput` before the transform call so one register holds it across the call.

There are several edge cases. The run loop must stop at any pixel whose kind is not `ownKind`. A pixel of the other space has not been rewritten yet, and its raw bytes could match `input` by chance. The loop must also check `px == end` before it reads anything. A `count` of zero or less has to give an empty loop, so I clamp it when computing `end`. In RGB mode, white ignores byte 3 but the run compare uses all four bytes. Whites that differ in byte 3 therefore just start a new outer iteration, which is still correct. Nothing-kind pixels must still advance both pointers by one.

A test should compare the records against the expected output across mixed rows in both modes. The rows should include long runs and runs broken only by byte 3, white runs, other-space pixels right after a matching own-space pixel, nothing pixels, and counts of zero and one. It should also check that the transform is called once per change of colour. The callers and `putRecord` probably need no change, but I still need to check that.